The document class does too little of the work the application expects from it. Idle time and keystrokes never reach the document's world. Save and Save As are not enabled according to the world's state. A script cannot save a document by name or get an object for it. Closing a frame does not stop a running simulation first. Player mode does not bring up its own menu. These gaps break running simulations, scripting and player mode. The document should do all of these jobs.

Today the document class overrides saving, the change count and menu commands, and nothing else. Idle time, key-down events and command keys fall through to the base document's handling, so the world never sees them. Menu setup never asks the world whether it can be saved or has changed. The world already has the methods that make forwarding natural: DoIdle, DoSetupMenus, DoKeyDown and DoCommandKey, plus an IsPlayerMode query. The document should override the four event-handler hooks and pass each one to the world. For keys, I need to respect the world's answer. When the world returns zero it has left the key alone, and the key goes on to the next handler. I want that chaining rather than swallowing keys. DoSetupMenus enables Save As when the world allows saving and Save when it has also changed. It also enables the document's other commands, and the source file's kAlwaysEnabledCommands list probably holds those. Then it lets the world set up its own items.

For scripting I'll add SaveAsByName, which saves to a given path, and GetScriptDocument, which builds the script object lazily through the registered factory. It answers none when no script host exists. The script host owns that object, so the document only keeps a pointer and has to detach it when the document is destroyed. CanCloseFrame first tries the registered run stopper. If a simulation is running, it stops it and keeps the frame open; otherwise it asks the usual save question. GetDefaultMenu answers the menu with resource ID 19997 while the world is in player mode, and none otherwise, so the platform uses its own menu. That needs the platform windef header for HMENU.

Tests can use the fake world's counters. Idle and menu setup should each bump their counter once. A key 'w' should stay with the world, and any other key should reach a NextHandler. The default menu should be non-null only when playerMode is set. The fixture must also reset the run stopper.